When the Python extension runs under memory pressure, a thread can bring the whole process down instead of reporting an error. A helper thread's first touch of its thread-local state can abort it, and so can the first std::bad_alloc a thread throws. Allocation failure should surface as a catchable error or a failed thread start, never as a glibc abort.

Today `t_team` and `t_in_task` are plain `thread_local`. Because the extension is loaded with dlopen, the default TLS model gives each new thread its block lazily, through malloc on first touch, and glibc aborts if that fails. A helper started while memory is short can therefore die on its first `t_in_task = true`. Marking these variables `[[gnu::tls_model("initial-exec")]]` moves them into static TLS, which is allocated with the thread. A shortage then shows up as a failed thread creation, which `std::system_error` can report, not as an abort. The profiler's `t_enabled` and `t_table` have the same problem and get the same attribute.

The C++ runtime's own per-thread exception state has the same lazy allocation, so a thread's first throw can abort before bad_alloc ever reaches a handler. I can't change that storage's TLS model, but I can touch it early. I'm adding `prepare_thread()`, which reads `std::uncaught_exceptions()` into a volatile so the pure call isn't dropped. It runs at the start of `helper_loop` and in `GilRelease`, before a long call, while memory is still available. A test should start a team and throw bad_alloc under an allocation limit, then check that the error is caught and the process does not abort.